The Boundary Conditions page is not a component of its own. It is built and handled by the main frame, which owns every window on it through long generated names and numeric IDs and holds the Insert, Delete and Save click handlers. Its grid lists also cannot show their maps. The page should become a self-contained notebook page. It should build its own controls, handle its own buttons, fill its lists from project data and put them back, and show the layer count when a model opens. The point is to shrink the frame and let this page change without touching it.

Right now gui2Frm::CreateBoundaryConditionsPage builds two halves, boundary grids (IBOUND) and initial heads (STRT), through createHalf. That function takes a HalfLayout full of ID_WX… constants and a HalfControls struct of pointer references that write into frame members such as WxListBoxBoundaryCond and WxButtonInsertInitialHeads. The page's handlers are separate gui2Frm methods, one per button: Insert, Clear, Insert, Clear, Save. The Save handler calls writeBoundaryConditionsPage with the frame's projectData() and model. All of this state lives on the frame, so the frame has to know every window on the page.

I plan to move the page into a BoundaryConditionsPage class that derives from NotebookPage and takes the notebook and a PageHost. The other pages being split out, Parameters, Output Control and Proof+Export, follow the same pattern, so I'll match them. createHalf will stop writing through references and will return a plain HalfWindows value instead. Every window gets wxID_ANY, which means HalfLayout keeps only the caption, the x position and the three window names. The window names ("boundaryGrids", "insertBoundaryGrid", "saveToModflow", "layerCount" and so on) have to stay exactly as they are. Anything that looks windows up by name depends on them, and with the numeric IDs gone the names become the only stable handle. The positions and sizes stay the same as well, and the sizer lambda now takes a HalfWindows rather than six loose pointers.

The page only needs to keep the two lists and the layer-count label as members. The captions, the Top and Bottom labels and the buttons go into the sizer once and are never touched again. For the buttons I'll use bindButton with member functions for insertBoundaryGrid, insertInitialHeads and saveToModflow. The two Delete buttons do the same thing, so a single loop over both halves binds a lambda that clears its list, keyed on the button's own GetId(). That replaces the two nearly identical clear methods. Because every control uses wxID_ANY, each binding has to use the real ID of its own button, never a shared constant.

Whatever the frame reached directly now has to come through the host. The file dialogs come from host().chooser(SharedChooser::BoundaryGrids) and from the matching InitialHeads chooser. Write reporting goes through host().reportPageWrite, and project data comes from host().projectData(). The page gets fill and collect so it can move boundaryGrids and initialHeadGrids to and from ProjectData with setEntries and entriesOf. It also gets showOpenedModel, which updates the layer count only when model.disWritten is set. Otherwise an opened project whose discretization file has not been written would show a stale or zero count. Insert on the boundary side still refreshes the count first, as it does now. I'm also wiring up showEntryMaps for both lists, with MapSource::BoundaryGrid and MapSource::LayerGrid, so their entries can show maps. The frame then needs its members, IDs, event-table entries and the old Create call removed, and the page constructed in their place. I'll check the frame header and event table for anything left over.

Includes change to match. gui2Frm.h gives way to the page's own header. project_workspace, file_output, user_messages and ba6_file_writer are no longer used here. project_file, entry_maps, wx/button and wx/filedlg are needed.

For tests I want to pin down four things. The page still creates every named window. Delete on each side clears only its own list. A fill followed by a collect returns the same grid lists. showOpenedModel leaves the count alone when disWritten is false. Save should still report the BA6 write through the host.